The service history records what each unit operation ended on by guessing from the status line: whatever failure or success was shown last during the run. It can pick the wrong text when an operation shows something after its outcome. An outcome told only in a pop-up is lost. The command-line tool has to tell its outcome to the history separately. Operations should hand back their own outcome, with its message, and the record should take that message as it is. When a history warning has to go on the status line, it should follow that same message.

Today `RecordOperation` runs an `int`-returning callback and treats 0 as success. To find the record's message it checks three things. First comes `told_outcome_`, set through `ServiceHistory::TellOutcome` and cleared at depth 0. Next is the status line's `LastFailure()` or `LastSuccess()`, but only if its message number is past the `MessagesShown()` count taken before the run. Last is a bare "done" or "failed". `Warn` also reads `program.Status().Current()` to put the warning after whatever is on screen. The record therefore depends on side effects of the status line rather than on what the operation decided.

That is why it breaks. An operation can show its failure and then show a later success message. If the order flips, or the outcome is only in a pop-up, the record says something the operation never meant as its ending. `TellOutcome` exists only to patch over the case where nothing is shown. The fix is for the operation to return its outcome. The callback becomes `std::function<Outcome()>`, and `RecordOperation` and `RecordAcceptChanges` return `Outcome` too. `record.ok` comes from `result.ok`, and the record appends `result.message`, falling back to "done" or "failed" when it is empty. With that in place, `TellOutcome`, `told_outcome_`, the clearing at depth 0 and the `shown_before` bookkeeping all go.

I could keep the status-line lookup as a fallback behind the returned message, but that keeps the fragile path alive for operations that forget to say anything. A plain "done"/"failed" is more honest there. For `Warn`, I pass the text to follow explicitly as a `told` parameter rather than reading `Status().Current()`. On the normal path that is `result.message`. On the exception path it is `record.message`, which has just been set to `error.what()`. When a sink is set, it still gets the bare warning text. Otherwise the status line shows the text followed by " - " and the warning, or just the warning when the text is empty. `FinishRecord` gains the same parameter and hands it through.

Some edge cases need care. Nested operations still belong to the outer record through `depth_`. The inner `Outcome` is returned to the caller and does not touch the outer record's message. `RecordAcceptChanges` still clears the loaded file only when `result.ok` holds and it is at depth 0. The exception path still decrements `depth_`, writes the record with the exception text and rethrows. The catch-all path is unchanged.

Everything that calls these functions or passes callbacks has to move to `Outcome`: the header's declarations and friend lines, and the operations themselves. The firmware code, for instance, drops its local `Fail` helper in favour of `program.Fail(...)`, which presumably shows the message and returns a failed `Outcome`. The command-line verification that used `TellOutcome` needs a look, so that it returns its message instead. Operations that so far only showed their outcome on the status line must now also put it in what they return. Otherwise their records degrade to "done"/"failed".

Tests should compare `.code` where they compared ints. The nesting test is the key one. An outer "Reset" runs an inner recorded "Accept Changes", shows a success message afterwards, and returns `Outcome::Failed("Reset Failed")`. It must still produce exactly one record, for "Reset", and that record's message should come from the returned outcome, not from the later success text. The throwing case should still record the exception text and rethrow. The test where the store cannot be made should check that the operation still succeeds and that the status line carries the warning after the operation's message.